Today every speech pipeline runs two threads of its own. One prepares the transcription request and then schedules restarts and the paced writing of the backlog. The other lists Polly voices when a target wants audio. Replies are handled on the transcription client's threads. With many connections the thread count grows with each pipeline. Ordering between a result and a reply still in progress is also fragile, and a stop or a destruction can wait on slow work.

The pipeline should instead run on the event loop of the connection that owns it. Its captions and synthesized audio should keep the order of the results they answer. One pipeline's slow reply must not hold up other pipelines. A stop should cancel work in flight instead of waiting for it.

Right now Pipeline owns two std::threads. _runThread runs run(): it prepares the request, then loops in scheduleStreams, waiting on the _scheduleChanged condition variable to start streams, restart them after back-off, roll long ones over and pace backlog writes. _voicesThread runs loadVoices. The transcript, error and end-of-call callbacks arrive on the transcription client's threads. _streamMutex guards the scheduling state and the writes into the AudioStreams. Ordered deliveries also wait on _scheduleChanged. The destructor has to stop, join both threads and then reset the clients.

The cost is two threads per pipeline, and blocking waits that tie up threads. I want the pipeline to live on its connection's EventLoop and have no thread of its own. The constructor takes the loop (not owned), and the client configuration gets the loop as streamLoop, so the streaming callbacks run there too.

Scheduling becomes schedule(), which is loop only. It does one pass and arms a single wake timer (armWake, _wakeTimer/_wakeAt) for the next due moment from nextWakeLocked. The loop is then the only writer into the audio streams. stopOnLoop does what stop leaves for the loop. Preparation becomes prepare(), which runs on the loop. A condition-variable scheduler on yet another thread would keep the thread I am trying to remove. A timer-per-event approach would scatter the pacing logic, so one wake timer keeps it simple.

Replies (Translate, companion, Polly) move to a per-pipeline ReplyQueue on a process-wide reply pool. It runs a pipeline's steps in order without blocking other pipelines. The voice catalogue changes from a blocking load to requestSynVoices with a voicesReady callback, so a synthesis waiting for voices holds no reply thread. voicesLoaded gives a non-waiting check. waitForVoices and waitUntilPrepared stay for callers off the loop, and their comments must say so.

Ordering across a rollover needs care. Events from a replacing stream can arrive while the old one still gives its last results. I hold those in _held with a _holdTimer. releaseHeld takes a mode: Ready for events no replaced stream holds back any more, Expired to give up the wait with a warning, All to release quietly at stop. heldBackLocked answers whether a call's events must wait. processEvent handles an event once its predecessors' results are out.

Lifetime is the hard edge. Timers and callbacks run on the loop, so the final deletion must happen there, never inside a client callback. destroy() deletes directly when already on the loop thread. Otherwise it posts a task holding a shared_ptr, so the pipeline dies whether the task runs or a stopping loop drops it. postToLoop takes a reference around each task and returns false when the loop no longer runs. The destructor cancels the timers only on the loop thread and calls cancelSynVoices, so a never-stopped pipeline lets go of the catalogue. stop may come from any thread except a reply thread, because waiting there could deadlock the queue.

Tests should pin down a few behaviours. A final result arriving while an earlier translation is blocked must come out after that translation's caption. A synthesis waiting on a blocked voice listing with only two reply threads must not starve other pipelines' captions. A stop must cancel the in-flight reply rather than wait. Held events across a rollover should be checked for both release and timeout.